The render engine's header gives callers no good way to watch what the output is doing. Only one caller at a time can block on a request through waitTransaction. The current picture can only be written to a PNG file. Nothing tells an outside thread which colour encoding is in use or how many frames have been shown. We want several callers to be able to wait at once, with a time limit, for a request to finish. We also want the picture in memory, as PNG bytes or by reading the frame buffer directly, along with the output encoding and a count of presented frames. Monitoring and test tooling need all of this.

Today waitTransaction lets exactly one caller block on a request id. It returns false right away if someone else is already waiting, and it has no timeout. That is fine for a single controlling client. It breaks down once a monitoring endpoint or a test harness also wants to know when a request is through. The only image export is saveImageAsPng, which goes to a path, so anything that wants the picture in memory has to round-trip through the filesystem.

I plan to add waitProcessed(id, timeout) next to waitTransaction rather than relaxing the existing call. Its one-waiter rule is documented behaviour, and the flag reporting a waiting caller probably depends on it. The new wait sits on its own condition variable, m_processedCond, and the render thread broadcasts on it after every request. The semantics I want: it returns true when the id is neither queued nor in progress, including an id that was never queued. It returns false on timeout or if the render thread stops first. The stop case matters: the shutdown path probably needs to notify m_processedCond as well, which I still have to check.

For reading the picture, readFrameBuffer takes a callback and runs it between two requests while the render thread waits. That avoids copying the buffer, but the comment has to warn that the callback should be brief. It returns false without calling the callback when there is no frame buffer. A private copyFrameBuffer takes a copy between requests so that encodeImageAsPng can encode outside the render thread, and saveImageAsPng can probably reuse it. QiImage only needs a forward declaration here. outputEncoding reports the raster's encoding, in the range 0..5. m_framesPresented is an atomic counter, read with acquire, and it is bumped for drawn requests and for the flips of patterns with a frame period. The implementation file has to increment it in both places.

Tests should cover several threads waiting on one id at once, all of them waking. They should cover timeout expiry, an unknown id returning true, and a stopped thread returning false. They should check that the frame counter advances per drawn request and per flip. They should check that the encoded PNG bytes match the saved file, and that readFrameBuffer returns false before any buffer exists.